The About page of the preferences dialog shows only centered text, with no program picture. It should also show the program's picture above that text, so the About page matches the icon that now marks the program's windows and desktop entry.

Right now PreferencesDialog builds the About tab with a single label. That label is "121_1047", centered and word-wrapped, and it is added to aboutLayout before the tab goes into m_tabs. No image appears anywhere on the page. The shell now sets an application window icon from ":/morvex/morvex-48.png" and ":/morvex/morvex-256.png" in the resource file. So the 48-pixel image is available, and I can reuse it here instead of adding another asset.

I plan to add a second QLabel with object name "121_121" and set its pixmap from the 48-pixel resource. I will center it and add it to the layout before the text, so it sits on top. Keeping the image in its own label leaves the existing text label as it is. A missing resource gives a null pixmap without any error. So the preferences test should check that the "121_121" label's pixmap is not null. That catches a wrong path or an image left out of the resources.